The Play test for level records checks two things at once: that a win keeps the best seconds-left and fewest-steps, with the won screen calling a beaten record "NEW RECORD", and that the start screen prints the "BEST … S* / … STEPS*~" line. How that start-screen line is drawn and marked depends on the replay that set the record, which is a replay concern. I want this test to cover only keeping the record and the won screen's call, and the start-screen line to be pinned by the replay tests.

Today `AWinKeepsTheLevelsRecordsWhichTheStartAndWonScreensShow` runs three one-row levels in map 3 and, before each one, reads `level_record_of(3, 0)` to build the expected start-screen string: "BEST", the time left, "S* /", the steps and "STEPS*~", or "-" if there is no record. Its `look` callback then checks, on frame 1, that `put_text1` drew that string right-aligned near x 316, y 8. The asterisks mark that each level differs from the one whose replay set the record, so the expectation depends on how replays tie a record to a level. Probably the marking now follows a record's replay being kept and verified, and guessing it from inside a plain play test gets it wrong or duplicates the replay suite.

I will drop `best`, `best_shown`, the per-level record lookup and the `EXPECT_EQ(best_shown, r != nullptr)` check. `look` then ignores the frame number and only watches for "NEW RECORD" at 80,160. The three cases stay: "So>o#" sets 3 steps and is not a beaten record, since there is none before it. "S>o#" beats it with 2, and "Soooo#" ties at 2, so no new record. The test keeps asserting `PLAY_WON`, that a record exists and its steps. The name and comment now cover only the won screen and point to the Replays test for the start screen's line.

I still need to check that the Replays test named in the comment covers that line, including the "-" case with no record and the marker when the level differs. Otherwise this change drops that coverage.